The command-line tool can simulate, import weather data, compute costs and list devices, but it cannot drive a real installation. Today a control run exists only in the GUI: a data set computed hour by hour against the clock, with measured outdoor temperature and irradiation and the pump, fan and intermediate heat pump set through the DACs. Operators want to start such a run from a terminal and end it from a terminal. It should stop cleanly when "kontrolle.text" in the working directory says "STOP", or on Ctrl-C or SIGTERM. When it stops, it switches the sources off. It also needs a test mode, simulated boards and a fast clock for trying it out.

The CLI today parses a fixed set of commands through lies_befehlszeile and checks them against the table in befehlsformen. It dispatches most of them through a map of handlers that run after programmstart. Nothing in it talks to the weather station during a computation. The interval-by-interval driving with the station exists elsewhere, and the new steuerlauf module wraps it: it drives the run, installs handlers for SIGINT and SIGTERM, and switches the three sources off through the station. So the CLI mostly has to parse options, set up the output, call that driver, and print a line per live interval.

I am adding two commands. "control" takes exactly one data set. Its options are --test-mode, --simulated-devices, --fast-clock and --area. I also accept --lock-wait, because the run holds a result-file lock the same way a simulation does. The options collect into a steuerlauf_optionen member of befehlszeile. That is simpler than adding four loose fields, and the driver takes exactly that struct. --area goes through zahloption with a range of 0 to 1e6, like the other numeric options. "stop" takes no arguments. It writes STOP into kontrolldatei_pfad of the current path through schreibe_kontrolldatei_stop and prints the path. I handle it before programmstart, next to costs and import-weather, because it should not need a loaded database. If the write fails, it throws fehlschlag with the stationstexte message for an unwritable control file.

befehl_control mirrors the simulation flow. It positions the data set, creates an output file with the 'S' letter in the result directory, and takes the lock with wartezeit(b). It cleans up temporary remains, loads the data set, and marks the control file as read. I set o.arbeitsverzeichnis from arbeitsverzeichnis(), so the driver knows where to look for kontrolle.text. The stop command, by contrast, uses current_path(). Those two are probably the same in normal use, but it is worth a look whether arbeitsverzeichnis() can differ from the process directory. If it can, the documented "working directory" would be ambiguous. Each live line goes through schreibe_liveintervall and is flushed at once, because a run can last for days and someone will be watching the output. The data set name goes to the error stream first, as the batch commands do.

Ending the run is the delicate part. The driver reports gestoppt when the run ended by STOP or a signal. Any other return I treat as not finished, and throw fehlschlag with nicht_abgeschlossen. A data set whose method or period is not the interval method is meant to be refused by the driver with the new stationstexte message. I rely on it rather than duplicating that check in the CLI. The first Ctrl-C restores the default handler, so a second one kills the process immediately. That is intended, but it means the sources may stay on in that case.

Both help texts, German and English, get the long descriptions. The usage strings in befehlsformen need both languages as well. The handler goes into the dispatch map as a lambda, because it needs the error stream as a third parameter.

Tests should use --test-mode or --simulated-devices with --fast-clock, start a control run, write STOP with the stop command, and then check several things. The exit status should be 0, there should be one output line per interval, and every source should be switched off. Further tests should cover the following: a wrong argument count for stop and control, rejection of option combinations not allowed for each command, --area out of range, a missing data set, and a stop that cannot write its file.